With the interface in a language other than English or Japanese, such as German, the alarm and countdown alerts show the English default texts untranslated. Those defaults should appear in the chosen language. Texts the user has typed should still appear as written, and the settings file should keep its English keys with English defaults.

Right now AlertLinesFor picks the Japanese fields only for Japanese. Every other language gets the English fields exactly as stored, so a German interface shows "The countdown ended." and the other defaults in English. Adding a German key to the file would grow the file format with each new language. So I keep storing English and translate at display time. Through ShownEnglishAlertText in the settings table, a stored text that equals one of the English defaults (A1_E, C1_E, C2_E) is swapped for its translation in the "AlertTexts" catalogue. Anything else passes through unchanged. In English, the lookup probably returns the text itself. A small lambda wraps both the Alarm and CountDown branches. Japanese and StopWatch keep their current behaviour.

The Options dialog needs the reverse mapping as well. It should show the translated default. If the user leaves that text untouched, StoredEnglishAlertText turns it back into the English default so the file does not end up holding German. One edge case is a user who deliberately types a default's English text into another field. That text matches and gets translated, which is acceptable because it is the same sentence. The test should load the German catalogue and check the translated defaults for both modes. It should also check that a custom text passes through, that Japanese is unaffected, and that the translated text round-trips back to English.